The expert player keeps its own copy of facts the game already defines. It has its own card ranks, the scoring suit, the haya card, the hand size, the deck size, the number of plays in a round and in a hand, the sweep value and a mixing function. What a seat knows also lives under the expert, so the game has to reach into the expert to describe its own table. These copies can drift apart from the game's rules without anyone noticing. The expert should take all of this from the game and keep its search behaving exactly as it does now.

Today this header pulls CardSet, SideCounters, RoundSoFar, SeenPlay and Knowledge from "expert/knowledge.h". It also restates the rules as bare numbers. kRanks is a 41-entry table filled with n % 10, or 10 when that is zero. IsScoringSuit is hard-coded as cards 11 to 20. Bit shifts by hand. Position sizes its hand as 3 and its floor and deck as 40. ToMove uses playCount % 6. PlayList caps at 99, and ListPlays defaults its last hand position to 2. Elsewhere, the game builds expert types to describe its own seat, and the search repeats 36, the sweep formula and its own Mix. None of these copies is tied to the game's definitions, so a change in one place silently diverges from the other.

The fix is to make the game the owner. Cards, card sets and what a seat knows move into the game's own headers: cards, play_choice and seat_knowledge. The expert brings them in with using-declarations, so the search code keeps its short names. Knowledge stays as an alias of game::SeatKnowledge, so existing expert callers need no edits. On the game side, the function that builds a seat's knowledge is renamed to KnowledgeOf, because its old name would now clash with the type. Its callers still need a look.

There is a choice I could make differently. I could drop the expert's rank table and call game::CardRank directly. I keep kRanks as a constexpr table built from game::CardRank instead, because the search asks for ranks in its innermost loops and a table lookup is cheap. The same goes for CountCards, which stays a multiply-based count rather than a popcount call. Bit becomes a thin wrapper over game::CardBit. kAllCards replaces the local mask in SeenBy and is defined the same way: bits 1 through kDeckSize set, bit 0 clear. ToMove goes through game::PlaysIntoRound. PlayList's capacity follows game::SeatPlays::kCapacity, so the game's list and the expert's list cannot disagree on size.

Some edge cases need care. kRanks must still have kDeckSize + 1 entries with index 0 unused, because cards are numbered from 1. kAllCards must exclude bit 0. I am assuming PlaysIntoRound is the same as playCount % 6; if it is not, the turn order in every sampled world changes. The arrays sized by kHandCards and kDeckSize are only correct if those constants are 3 and 40. If SeatPlays::kCapacity is smaller than 99, lists that used to fit could overflow.

Other parts have to move together. The partition rows in the play lister should read game::SumPartitionRows instead of parsing the partition strings. The sweep value should come from game::SweepValue. The rollouts should use kPlaysPerHand, EndsRound and MixBits. Whether the scoring-suit set can replace the per-card counting also needs a look. The game's recording code then uses its own CardBit and its own types.

Tests should pin down that nothing changes in behaviour. For every card, kRanks should equal game::CardRank. kAllCards should have exactly kDeckSize bits and bit 0 clear. ToMove should alternate as before across a round boundary. ListPlays should return the same plays in the same order for a fixed position. A seeded search should pick the same play as before, which also checks that MixBits matches the old Mix.